If a source cannot be opened and another source is set straight after it, the new source stops right away and is reported as an error. The queued failure of the old source ends the new one. A failure should end only the entry it belongs to, so a newly given bell keeps playing to its end.

At present, when playEntry cannot start an entry, it queues entryEnded(true) with a zero-delay QTimer::singleShot. This happens when the MCI "play" command for a MIDI file returns null or when open fails. The deferral is there so that the failure arrives after the caller has returned. The lambda captures only this, so nothing ties it to the entry that failed. If setSource is called again before the event loop runs, closeCurrent tears down the old entry and a new one starts. The stale callback then fires and ends the new entry as failed. Stopping the player probably has the same problem.

I want a counter, closed_, that closeCurrent increments. Each queued failure captures its value, and the failure runs only if the counter is unchanged. This is simpler than keeping and cancelling a QTimer object, and it covers every path that closes an entry. I'll move both failure sites into one helper. The test should set an unopenable missing.mid with auto-start on and then set a valid wav. After the queue has drained, it checks that no error was emitted and the bell is still Playing. It then waits for the bell to finish normally and checks that there are still no errors.